Widgets that stand for a resource id are supposed to carry the constant's name as their objectName, so tests and accessibility tools can find them. Today the main window and menu bar do this in several ways: a macro private to the main frame for commands, and hand-typed strings such as "IDR_MAINFRAME", "IDD_MENUBAR" and "IDC_STATIC" elsewhere. A typo or a renamed constant silently breaks the link between name and id. There should be one shared way to name these widgets, usable from any screen, in which the compiler rejects a name that is not a declared id. The names themselves must not change.

In the main frame, every AddCommand call and every entry of the EditKey table goes through a file-local COMMAND(id) macro. It expands to the id followed by its stringised name, so the id half is checked by the compiler. That macro is only visible in this one file, though, and its name is generic enough to collide with something else. Outside the command list the toolbar is named with the literal "IDR_MAINFRAME". The menu bar does the same with "IDD_MENUBAR" and "IDC_STATIC", and it passes its buttons an id and a separately typed string side by side. Nothing ties those strings to a constant, so they can drift.

The shared resource-id header already says that every widget for an id carries the constant's name. That makes it the natural home for the mechanism. I'll add three macros there. VELMORA_ID_NAME(id) evaluates static_cast<void>(id) on the left of a comma and yields #id on the right, so an undeclared or misspelled name fails to compile while the result is still the plain string. VELMORA_OBJECT_NAME(id) wraps that in QString::fromLatin1 for setObjectName calls. VELMORA_ID(id) gives the "id, name" pair that COMMAND produced. The header otherwise stays free of Qt, so VELMORA_OBJECT_NAME only needs <QString> at the point of use. This file pulls in Qt widget headers anyway. I prefer this over moving COMMAND into the header because a header-wide macro needs a project prefix. It also covers the plain objectName case that COMMAND never handled.

In this file the work is mechanical. Every COMMAND becomes VELMORA_ID and the local define goes away. The toolbar's objectName becomes VELMORA_OBJECT_NAME(IDR_MAINFRAME). One subtlety is the EditKey aggregate initialiser. VELMORA_ID expands to two top-level comma-separated items, the parenthesised id and the name expression, so they still fill the struct's first two fields just as COMMAND did. The longer ID_RENUMBER call needs rewrapping to stay within line length.

IDR_MAINFRAME now has to exist as a declared constant for the toolbar line to compile. I still need to confirm it is in the resource-id header. The same goes for IDD_MENUBAR and IDC_STATIC, which the menu bar will name the same way. In the menu bar, AddButton still takes an int and a const char*, so VELMORA_ID slots straight into those two parameters. The Edit Channel and Select NIT ids that editors add will follow the same pattern when their screens name widgets.

The generated strings are byte-for-byte what the literals and COMMAND produced: "ID_FILE_OPEN", "IDR_MAINFRAME" and so on. Anything that looks widgets up by name should keep working. fromLatin1 suffices because identifiers are ASCII.

A test should pin down that the names survive the change. The toolbar should still be found as a QToolBar named "IDR_MAINFRAME". Command actions such as ID_FILE_OPEN, ID_NEXT_PANE and the edit actions with their two shortcuts should still carry their constant names. The menu bar buttons and labels should keep theirs too. The compile-time check is the real guard against drift, so no runtime test is needed for it, but a deliberately misspelled name would fail to build.